Moving a tyre is slow, and it gets slower as the movement log grows toward a million rows. After each move the operations close the movement dataset and open it again. Each time, the statements that insert the movement, update the tyre and draw the movement's key are prepared again on the server, and that costs more than the writes themselves. Appending a movement should also not read the stored log. I want consecutive moves to reuse the same prepared statements and an appended movement to touch no existing movement rows, with tests that hold both in place.

Today `Dataset::setFields` resets `m_write` every time it runs. So whenever a dataset's select is prepared again, or the dataset is reopened or rewritten, the insert, update, delete and refresh statements are thrown away and rebuilt on the next write. `Dataset::reselect` rewrites the select line by line even when the lines are identical, which forces a fresh prepare. Key drawing goes through `connection().nextGeneratorValue` on each new row, which probably prepares its own statement each call. A move is a tyre update plus a movement insert plus a key draw. Because the operations close and reopen the movement and inventory datasets between moves, every move pays for three or more prepares.

My fix keeps the prepared write statements as long as the fields still map to the same table columns, comparing name, relation and origin. Only a real change in the field set resets them. An identical select just closes and keeps its prepared statement instead of being rebuilt line by line. The generator draw becomes a prepared statement owned by the write statements, so it is cached with them. I prefer this to caching statements per connection by SQL text because the write statements already live on the dataset and their lifetime follows its fields. The edge case that matters is a dataset whose select really changes columns: that path must still drop the old statements, or updates would bind the wrong columns.

Appending a movement should be done from an empty result, using something like a select that is opened without fetching. That way the dataset holds only the appended row and the server never walks `LASTIK_HAREKET`. Callers such as `MountSession::enterNewTyre` currently fake this with `WHERE 1 = 0` and can move to the same mechanism. The inventory screens' follow-up after a move probably needs a look too, so the moved tyre's list and movement detail refresh without a full reload.

In this test file I want two things pinned down. First, across two consecutive moves, with both datasets closed and the inventory reopened in between, the newest server statement id for the movement insert, the tyre update and the `GEN_ID` draw stays the same. I will write it as data-driven rows, one per statement, and also check that two movements are committed. Second, after seeding 20 old movements, appending one adds zero table-scan reads on `LASTIK_HAREKET`. The committed count should then be 21 while the dataset holds exactly one row.